The header for the peer-connection API says little about threading: only that callbacks arrive on the library's own threads. Hosts cannot tell which calls on one handle may overlap, whether events can fire before create returns, or whether deleting a handle from inside its own callback is allowed and what it waits for. The data channel label appears only as a quoted string, and its stream id is not given at all, so the remote page has to guess. The header should state the full calling contract and expose the channel label and stream id by name.

Right now the header comment gives the playback channel as the literal "pravik-playback" in two places, and it describes threading in one sentence: callbacks arrive on the library's own threads. The remote page must open that channel pre-negotiated, but nothing tells it which stream id to use. The host side also has to guess at concurrency rules, and those are where real bugs appear.

I want to name the label and stream id as macros, PRAVIK_RTC_PLAYBACK_LABEL and PRAVIK_RTC_PLAYBACK_STREAM_ID (0). Then the host can pass them to the page instead of copying strings. The doc comments should refer to the channel by that name, or just as "the playback channel", so the literal lives in one place. I probably also need to check that the implementation opens the channel with the same label and id, and change it to use these macros if it hard-codes them.

The larger part is spelling out the contract the implementation already follows, or has to follow. Separate handles are independent. On one handle, a video send, an audio send and a playback call may run concurrently, since they touch different tracks and the channel. Two sends on the same track must not overlap, because that mixes up the frames' timestamps. Delete must not overlap any other call on that handle. Events arrive on library threads, never on a thread that is inside one of our calls for that handle, and two events can run at once. Events can fire before pravik_rtc_create returns; the answer and candidates usually do. So the callback has to find its connection through userData, never through the returned handle. That is the edge case hosts are most likely to get wrong.

Deleting from inside the callback needs the most care. Delete waits for events of that handle running on other threads, but not for the one it is called from, or it would deadlock on itself. Once delete returns, no new event begins. That means userData and callback must stay valid until delete returns and until the event it was called from has returned. I'll widen the lifetime note on pravik_rtc_create to say so. I also have to warn that a callback must not block on anything the deleting thread holds.

Tests should pin down several things. Concurrent video, audio and playback sends on one handle must not race. Events delivered before create returns must be handled. Calling delete from within the callback must return without deadlock. After delete returns, no callback may fire. And the channel must be created with the named label and stream id 0.